The right-hand pane (downloads and the other stacked panes) has no layout rule today, so it does not sit where it belongs. It should sit against the right edge, between the top and bottom frames, at the width the centred feed list leaves. When the window shrinks, its panes should shrink with it instead of spilling past the bottom.

Right now BuildRightPane adds the wrightwindow under ids::RightWindow and creates its panes, but it gives the pane no position or size rule. So nothing in the layout places it. I'll give it a position rule anchored to the right frame at m_top_height, and a size rule of 199 wide with a height of the window minus m_top_height and m_bottom_height. The regions test pins this down for a 1024×576 frame: x at 1024 − 199, y at 25, 199 wide, 576 − 50 high, and shown.

Placing it only moves the problem. On a short window, a pane as tall as 600 would still overflow. So wrightwindow also has to react in OnSizeChanged. It clamps each pane to the window height minus 5, floored at zero so a tiny window doesn't give a negative height. Then it restacks. Clamping there, rather than only at build time, keeps later resizes right.

A unit test should run the pane at heights 700, 400 and 3. At each height it checks that:
- each pane's height is clamped;
- the list fills the pane below the title bar;
- the second pane stacks right under the first.